The addon campaigns window still decides its language from the English-interface setting. It passes that flag into the scan, the campaign entries, the add step, the warning box and the summary, and it picks mode names from a fixed Russian/English pair. So this window ignores whatever translation is installed, and it can only ever be Russian or English. The count line also reads badly, because "Аддонов: N, кампаний: M." uses no plural forms. I want every string in this window to come from the normal translation system, with proper plurals, the same way the other windows now work.

Today `AddonCampaignsWindow` carries its own language switch. `text()` wraps `pickText(state_.englishInterface, …)`, and `modeLabel` reads `row.english` or `row.russian` from `catalogueMode(mode)` by that same flag. `rescan`, `addPackage` and `addSelectedCampaign` pass the boolean on to `startAddonScan`, `campaignEntries`, `addCampaign`, `showWarning` and `additionSummary`. Most visible strings already go through `tr()` with Russian sources. The flag therefore only does real work in mode names and in what the helpers build, and that is where an installed translator gets bypassed.

The helpers are moving to translator-driven text. `addCampaign` in the campaign-add code now builds its out-of-step message with `Texts::tr` and its mode label through `QCoreApplication::translate`. `describe`, `additionSummary`, `networkModule` and `readPlatformHistory` lose their English parameter. This window has to follow those signatures: `addCampaign(*campaign)`, `additionSummary(result)`, `showWarning(desktop_, this, result.outOfStep)`, `startAddonScan(QString())`, and `campaignEntries` without the last argument. The local `english` variables in `addPackage` and `addSelectedCampaign` then have no use and go. So do `text()` and the `common/interface_text.h` include, and `<QCoreApplication>` comes in.

For `modeLabel` I do not want a second copy of the mode names in this class. I'll translate the catalogue's Russian label under `kGameModeContext` with `QCoreApplication::translate`, which matches what campaign_add now does. That keeps one source string per mode and one context, so the mode list, the add summary and this window all show the same wording. `toUtf8().constData()` makes a temporary that lives until the call returns, and `translate` copies what it needs, so nothing dangles. If no translation exists, the Russian source comes back unchanged, which is the same result the non-English branch gives today.

The status line in `fillTree` needs two independent counts. I'll split it into `tr("Аддонов: %n", nullptr, n)` and `tr("кампаний: %n", nullptr, m)`, joined with ", " and a closing '.', so each count gets its own numerus forms in the translation file. One message with two numbers cannot carry plurals for both. The sizes are cast to `int` because `tr`'s count is `int`. The empty-folder message and the "Кампании нет; карты: %1." note only lose redundant parentheses around `tr(...)`, and their wording stays the same.

Some things are left alone. The add-map dialog still passes `state_.englishInterface` to `displayMapFile`. That choice is about which file is written, not about interface text, so `state_` stays where it means data rather than language. In this window I should check that nothing else still reads `englishInterface`. I also need to confirm that every other caller of the changed helper signatures, such as the browser host and the add-map dialog, is updated, or the build breaks elsewhere.

A test should check three things. With no translator installed, `modeLabel` returns the catalogue's Russian label. With a translator for `kGameModeContext` installed, it returns the translated label. The status text should come out as "Аддонов: N, кампаний: M." for a sample scan, and with a translator that has numerus forms, each count should pick its own plural independently. Finally, adding a campaign whose mode files are out of step should show the translated warning and add nothing.